Several places in the codebase each build their own sendmsg/SCM_RIGHTS control message by hand to pass file descriptors over a Unix stream socket. This appears in RawClient::write, in a frame writer and in a test helper. The copies differ in small ways, and any fix has to be made in each one. Descriptor passing should live in one shared routine so all three behave the same way.

RawClient::write allocates a control buffer of CMSG_SPACE(sizeof(int) * descriptors.size()) before its loop. On the first iteration, if there are descriptors, it fills an SCM_RIGHTS cmsghdr and memcpy's the ints into it. It then calls sendmsg with MSG_NOSIGNAL and advances through the span by the count returned. The frame writeAll and the test's sendAndStay repeat this same setup with a fixed one-int buffer. I'll move it into the wire module as a function that takes the socket, a byte span and a span of descriptors, and returns exactly what sendmsg returns. It attaches no control data when the descriptor span is empty, and it always passes MSG_NOSIGNAL. That last point is a small behaviour change for sendAndStay, which used flags 0 until now.

In RawClient::write, only the first call gets the descriptors; later iterations pass an empty span, which keeps today's rule that descriptors travel with the first byte. The n <= 0 → false check stays as it is, and the cstring include can go. writeAll keeps its EINTR retry around the helper. The header needs sys/types.h for ssize_t, and the source file needs sys/socket.h. A test should send several descriptors plus a payload larger than one send can take, then check that the peer receives all descriptors with the first byte and the bytes arrive intact.